When Word is asked to open an encrypted document, the error callers get should say so, whether the office's own import filter recognises the protection or the file is an encrypted package the office cannot read at all. Today such files can probably come back as generic "damaged" failures, so scripts cannot tell "needs a password" from "file is broken". Saving with a password to a format that has no encryption should be refused rather than written unprotected. Any file name should open, including names that are not valid UTF-8 and names up to the 255-byte limit, and FullName should report it back unchanged.

I want two things in the Word application tests: encrypted documents reported as password-protected, and file names handled as bytes. I haven't confirmed how the open path classifies load failures today. Probably it relies on the office's import filter to spot protection. If so, an encrypted Office Open XML package that the filter can't parse falls through to the same error as a truncated file. Callers then see one number for two very different situations.

My plan is to classify the file myself before deciding which error to raise, using a check in office_server/protection.h that the tests call directly as office_server::isEncryptedDocument. I don't want to rely only on the filter's own reporting, because it doesn't cover every case. The sealed package is the awkward one. It is a compound file holding EncryptionInfo and EncryptedPackage streams that the office cannot open at all, and the only way to tell it from a damaged file is to look at the container. The check needs to accept a .docx saved with a password and reject an unprotected .doc saved from the same document.

The Word test should pin down error numbers and messages. For both locked.docx and sealed.docx, an empty password and a wrong one must each give 5408, and the description must contain "password". A real .doc cut to half its size must give 5174, so protection detection can't swallow ordinary damage. The correct password on locked.docx must still open the document, and printing it must show "Secret text". On the save side, SaveAs2 with a Password to .rtf must fail with 4608, and no locked.rtf may be left on disk. Writing the file unprotected and raising nothing would be worse. I build the sealed file with fixtures::writeCompoundFile and filler bytes, which probably needs that helper to exist or be extended. The PowerPoint and Publisher tests follow the same pattern, each with its own pair of protected and damaged error codes. The Excel test also saves a locked .xlsx and a plain .xls for the same purpose.

File names are the second gap. A path that isn't valid UTF-8 could be rejected or altered somewhere on the way to the office. That path probably includes conversion to the office's string type and building a URL. I'll test three names. The first, "cut-\xE2\x82.fodt", has a multi-byte character cut off partway through. The second is a Latin-1 "café" with a bare \xE9 byte. The third is a name of three-byte euro signs plus ".fodt", grown while the total stays within 255 bytes. Each must open without throwing and print "Named text". FullName must return exactly the path I passed, which means the bytes have to survive the round trip rather than come back replaced or escaped.

The long name also checks that escaping doesn't push the name over a length limit somewhere else. A percent-encoded form can be much longer than the raw bytes, so the conversion probably shouldn't assume the encoded form fits the same limits.

The encryption test needs <filesystem> for the existence check on the refused .rtf, and it needs the new protection header.